The nodes view model tests and the nodes tab's fallback path (used when there is no composition root) each keep their own do-nothing implementation of the page's work interface. Both copies must be kept in step whenever that interface changes. There should be one shared idle implementation that both can use.

Right now the test file defines an anonymous-namespace `NoWork`, and the controller source defines `IdleWork`. Each copy has its own `nothing()` coroutine helper, and the two override the same six `NodesPageWork` members identically. Adding a method to the interface means editing both copies, and a test-only copy can drift from the one `NodesStart::begin` uses. I'll promote the controller's idle class into the header as `IdleNodesPageWork`, marked final, beside `NodesPageWork`. The coroutine methods go in the source as out-of-line `co_return` bodies, which keeps QCoro coroutine bodies out of the header. The void methods can stay inline and empty.

`NodesStart::begin` then constructs the public type. The test drops its local class and helper and holds an `IdleNodesPageWork` member, keeping the note that the models never ask for the work. Behaviour is unchanged. The existing model tests should still pass, and they now confirm that the shared type links and satisfies the interface.